The PC Sound System Calibration dialog tells users that "SoundSys.cal" is created beside the application. That is no longer where the correction is kept. The dialog should name the real location, the per-edition data folder under $XDG_DATA_HOME (or ~/.local/share when it is unset), so users can find or remove the file.

Today SoundSystemCalibration() takes no arguments, and its second and third text lines say a file named "SoundSys.cal" "will be created beside the application and loaded at every start." The file actually lives in the user's data folder, so that wording points users to the wrong place. The folder name differs by edition. Kelb uses "Kelb" and everything else uses "Quorvix", so the template needs the edition the same way SplCalibration and ImpedanceCalibration already take it. I'll pass edition through from the DialogTemplate switch for Dialog::SoundSysCal and derive the folder string from it.

The text should spell out both forms, $XDG_DATA_HOME/<folder> and the ~/.local/share/<folder> fallback when the variable is unset. I'm writing the literal path pattern rather than resolving the real path at dialog-build time, which keeps the template static. I still need to check that the folder names match what the code that saves and loads the calibration actually uses.

A test should build the dialog for each edition and check that the text names the right folder.